When two program starts ask for the per-user key at the same moment, one of them can read the key file while the other is still writing it, and end up with a half-written or empty key, or a key that differs from the one stored. Every concurrent first use must get the same complete key that ends up in the file.

Today UserKeyFile::create opens the final path with O_CREAT | O_EXCL | O_NOFOLLOW, then fixes the mode, fills it with random bytes and fsyncs. The file is visible under its real name from the moment it is opened. A second caller gets EEXIST and probably goes on to read it, so it can find zero bytes or a partial key. A start that dies before the write finishes also leaves an empty key file behind, since the unlink only runs on an orderly failure. I will write the key into a private mkostemp file beside the target, moving the mode, RAND_bytes, write and fsync into a small helper, writeNewKey. Then I link() it into place and always unlink the temp name. I prefer link over rename because rename would silently replace a key another process has already published, while link fails with EEXIST and leaves the winner's key alone. EEXIST stays quiet, and other errors are still logged. readOrCreate probably reads again after a false return; that still needs a check.

The test should pin down agreement between threads. Over 50 rounds, on a fresh path each time, four threads wait at an atomic barrier and call readOrCreate together. The stored file must hold exactly kKeySize bytes, and every thread's key must equal it.